A disk image that gets shorter between being measured and being read is not covered by the tests. The test-only fault hook can make reads fail with an errno, but it cannot end a file early. We want a test proving that opening such an image reports "Error while reading: <path>" to the caller.

Today the fault hook in HostFile only lets a test return an errno. TFile::Read passes any nonzero value to Fail, so a test can only ever get a failed read and never a short one. A real truncation makes ::read return fewer bytes than asked for. That path in OpenDiskImage probably produces an EC64DiskException rather than a std::system_error, and nothing exercises it. I will add a sentinel, EndOfFile = -1, documented next to TFaultHook. It cannot collide with an errno because errno values are positive. When "read" gets this value, Read's loop breaks and returns the partial Total, which is what a real end of file does. I prefer this to faking a smaller file size, because the size is measured first and it is the later read that has to come up short.

In the test, the hook counts reads. The first read, the 8-byte header, goes through. Every later read returns EndOfFile, so the image read gets nothing. The test expects EC64DiskException with the message "Error while reading: " + Path. Afterwards the test resets the hook, which also keeps later lock checks clean.